The validation and calculation code looks up form fields through local alias tables (ValIds, FormIds) rather than the constants the tax-data classes already define, such as those on TaxData_T1New. This gives two names for the same field, and the two can silently drift apart. Field lookups should use the tax-data classes' own identifiers directly. The thin Check wrappers over Amounts should go as well, so there is one source of truth for field ids and amount tests.

In this file, isNewImmigrant reads the entry date through ValIds::T1::DateOfEntry, which pulls in ValidationFieldIds.h only for that one alias. The file also defines Check::Present, Check::Positive and Check::Exceeds, each of which just forwards to Amounts::IsPresent, IsPositive and Exceeds. That is why Amounts.h is included. I will switch the lookup to TaxData_T1New::ENTRY_DATE, drop both includes and delete the three wrappers. I remove the wrappers rather than keep them as a convenience layer, because they add nothing and hide which helper actually runs. Check::Value and the other helpers stay as they are.

Removing the wrappers ripples outward. The rule files now call IsPositive and Exceeds unqualified after `using namespace Check`, so the Check namespace probably needs to re-export those Amounts functions from the header. I still need to check that, along with how Present callers are handled. Each rule file that loses ValidationFieldIds.h has to include the TaxData headers it now names directly. A test should confirm that isNewImmigrant gives false for an immigrant whose entry date is January 1 of TaxYear and true for one with a later date.